Each raster format module keeps its own private copy of the numeric format id it dispatches on. The fax module defines its Group 3 and Group 4 ids locally, and one module even compares against a bare literal 1. Nothing ties these copies to each other or to the place where formats are registered. If an id is renumbered, or a module is copied from another, the wrong reader or writer can run without any warning. I want every module to refer to format ids by shared, named values, so that each id has exactly one source of truth.

Today this fax module declares kGroup3Id as 4 and kGroup4Id as 5 in its anonymous namespace. Every decision uses them. isFaxId accepts either one. codingOf maps Group 3 to kNativeGroup3 and everything else to kNativeGroup4. faxWriteHeader chooses the coding word, line alignment and bit order by testing for Group 3. The read, write and finish paths send work to the g3 or g4 routines the same way. Other modules follow the same pattern with their own local constants: CALS uses 6, run-length 3, MMR 34, PostScript 9 and CalComp 12. The run-dump module's close just compares against 1. The values are correct as they stand. The problem is that they are scattered, so a renumbering or a copy-and-paste slip would silently pick the wrong handler.

My plan is to give each format one shared named constant in a header that all modules include. I'll use kFormatNativeG3 and kFormatNativeG4 here, and kFormatCals, kFormatRunLength, kFormatMmr, kFormatPostScript, kFormatCalComp and kFormatRunDump in the other modules. Then I delete the local copies. I could keep the local constants and initialise them from the shared ones, but that just adds a second name for each id, and removing them is cleaner. An enum class would give stronger typing. However, RasterFormatId is already the type that rcb->inFormat and rcb->outFormat carry, so plain constants of that type are the least disruptive choice.

The shared values must match the old literals exactly, 4 for Group 3 and 5 for Group 4 and so on. Otherwise files already written with these ids, or callers passing raw numbers, would change behaviour. I still need to check where the shared constants are declared and confirm each value, and also check that any format registry or dispatch table uses them rather than its own numbers. The default behaviour must stay as it is. Any id other than Group 3 that passes isFaxId still takes the Group 4 path, and that only stays correct while isFaxId lets nothing but the two fax ids through.

For tests, the behaviour should not change at all. Round-trip tests for Group 3 and Group 4 should still produce identical bytes. Group 3 output should remain LSB-first with line alignment, and Group 4 should stay MSB-first without it. I'd add a small compile-time or unit check that pins each named id to its number: NativeG3 is 4, NativeG4 is 5, RunLength is 3, Cals is 6, PostScript is 9, CalComp is 12, Mmr is 34 and RunDump is 1. That way a later renumbering shows up immediately instead of slipping through.